When deleting forecast plans through the pilot panel fails, for example because the PLMPS table is missing, the panel just stays open at "删除主生产计划预测方案..." with the bar at step 1. Nothing tells the user what went wrong, and the panel never closes on its own. Nothing is deleted, which is correct. The user should see a critical message giving the database's reason, and the panel should then close. The panel should also keep the reason for a failed adjustment, whether the stored procedure's @Reason or the connection error, so it can be inspected.

Today activate() calls m_plan->CleanTablesOfPlan() and returns. When the deletion fails, the plan component stops, and the cleanup test shows it ends its pass having deleted nothing. The panel is left waiting for an end event that never arrives, so closeRequested() stays false. The existing test locks in that stuck state. The plan component will now carry a failure() string naming the problem, so the panel can check it right after CleanTablesOfPlan(). If it is non-empty and the outcome is still Unfinished, the panel stores the reason, notifies, shows a critical message with the same text, and closes. I put this in its own small routine with a comment explaining why the panel closes. I leave the label and the bar as they are, so the outcome stays Unfinished and the label keeps the deletion text. That records honestly that the deletion never finished, without inventing a new outcome.

The adjustment path has the same gap. adjustForePlans() passes @Reason as an output parameter and then ignores it. I give it an out parameter that receives parameters[2].value.text(). runAdjustment stores that text in m_failure when @Succeed is false, and clears m_failure on success. The catch block now names the exception and keeps error.what(), which covers connection failures such as an unopenable database path. I don't pop a message box there, because the label already reports the adjustment error and the panel already closes.

The tests should check these things. For a dropped PLMPS, the panel closes with outcome Unfinished, the same label, and bar value 1. The failure text mentions PLMPS, exactly one message is shown, with that text and a Critical icon, and both plans remain. For a failed procedure, failure() is non-empty. For a bad connection, failure() contains the database path. The cleanup test should also check that plan.failure() mentions PLMPS.